The review window and the marking window read the same Cut and Paper lists from the server in two different ways. Marking clamps region edges to the image layer's coordinate bound. Review takes them as sent. So a region that reaches past its page, for example with an edge at the integer minimum or maximum, is composed differently in each window, and a reviewer sees an answer image other than the one the marker saw. Both windows should read these lists identically: the same clamping, the same limits, and the same page-slot sizing. For the same question group, they should compose the same image.

Today `GetParam` parses everything inline. It reads the seven-piece Basic list, which it ignores if the length is wrong. It reads the Cut records in groups of seven and refuses more than `kMaxCutCount`; the four edges go through a local `ReadCoordinate`, which reads an integer and then applies `imaging::ClampCoordinate`, and the other fields go through `ReadInteger`. After that come the six-piece SubQuestion records, whose positions are also clamped, and the nine-piece Paper list, whose page count is checked with `PageCountWithinLimits` before any Paper field is stored. Last, it sizes `PageSlots` to `PageCount + 1` and resets slots 1 to `PageCount`, keeping slot 0. `LoadCutParams` in the review window repeats the Cut and Paper parsing by hand, but it calls `ReadInteger` for every cut field, so its edges are never clamped.

That difference is the whole bug. The two copies drifted apart because they are copies. If I only add a clamp to the review copy, the bug is fixed today, but the next tweak to the page-count check or the slot reset would split them again. So I want one shared home for reading a Cut list and an eight- or nine-piece Paper list, and for sizing a page-slot table. Both windows should call into it. `ReadCoordinate` moves there as well, since the sub-question positions in this file still need it.

For Cut, I will have a `CutList` that splits the text on "(),", can report whether its record count is within the limit, and reads into a list of `CutRegion`, clamping only X1, Y1, X2 and Y2. CutNo, Page and ImageNo are names, not positions, and must stay exactly as sent. For Paper, I will have a `PaperList` built with the expected piece count. The two layouts share indices 0 to 4 and 6: the image root, the four integers, and the cut mode. Index 5 is the question id in the marking layout. The marking window keeps index 5, 7 and 8 for itself, so the shared reader needs to expose `present()` and `piece()`. A wrong piece count must still leave the fields untouched, and the page count must be refused before anything is stored. `SizePageSlots` combines the limit check with the resize and reset.

The ordering semantics must not change. In marking, each list is read in reply order, and a failure leaves whatever was stored before it. I therefore keep the single chain of Basic, Cut, SubQuestion and Paper, and pull Basic, SubQuestion and Paper into their own member functions so `GetParam` stays short. In review, the cut count and the page count are both checked before anything is stored, and only then are the lists read. That stays true with `withinLimits()` called up front. The `CutList::readInto` used by marking presumably applies the count limit itself, since marking performs no separate pre-check. I need to confirm that, so that more than `kMaxCutCount` records are still refused.

Edge cases to watch: an edge at INT_MIN must clamp to `-imaging::kMaxCoordinate` and not overflow. A page count of 65 in the review Paper must still leave the old cuts and the paper fields alone. A non-integer piece must still stop reading at that point.

For tests, the review cut-parameter cases need a new case with edges at the extremes. The expected stored values are `±imaging::kMaxCoordinate` for the edges, while Page stays at 2147483647 and ImageNo stays at INT_MIN. The stronger test feeds the same Cut text to both windows, compares the stored regions field by field, and checks that the review image equals the one that `ComposeAnswerImage` builds from the marking state, with no message shown. A shared `CutFields` helper should replace the local `SameCut` comparison so that failures print the fields.